The Resume Task action in the main window has a fixed tooltip and no keyboard shortcut. When a stopped task cannot be resumed, the action just greys out and gives no reason. This is confusing, for example when the source is not a file or the target was never written. Resume should get a keyboard shortcut that the toolbar tooltip names, like the other task actions have. When resuming is refused, the tooltip should say why, so users know whether to use Start instead.

At the moment BuildActions gives actResumeTask a fixed tooltip, "Carry on a stopped task's output where it stopped". It is also left out of the keys table that gives Pause, Stop and New Conversion their shortcuts. The comment says the toolbar's tooltips name the keys, so Resume is the odd one out. In UpdateActions, actResumeTask is enabled only when there is a current task, it is the only one selected, and CanResumeTask() holds. Otherwise it is simply disabled, with nothing said about why. The task now has ResumeTaskRefusal(), which returns an empty string unless the task is in error and not converted. For such a task it gives a reason: the source is not a file, the target was not written yet, or whatever ResumeRefusal reports.

My plan is to add Ctrl+Shift+R to the keys table for actResumeTask and drop the fixed tooltip. The tooltip should be set in UpdateActions, because the refusal depends on the current selection. I only ask for a refusal when exactly one task is selected and there is a current task, which is the same condition used to enable the action. When the refusal is empty, the tooltip is the action's text plus its shortcut in native text. Otherwise it reads "Cannot resume: " followed by the reason. An empty refusal therefore covers three cases: the action is enabled, the task simply isn't a stopped task, or there is not exactly one selected current task. None of these cases should produce a "Cannot resume" message. I build the tooltip from the action's own text and shortcut so it cannot drift from them.

A test should check that a stopped task whose target was never written shows the refusal in the tooltip. It should also check that a resumable task shows the plain tooltip with the shortcut, and that the shortcut triggers the resume.